The width of TrueType titles and labels depends on the zoom. Each text is measured at the screen font's whole-pixel size, so centred and right-aligned titles and legend captions shift by a few percent when the user zooms in or out. The layout should be the same at every zoom, and it should be sized from the font's full cell.

Today SzerTekstuTT sets the measuring canvas to WysokoscTTEkran(wysokosc), which is wysokosc × 1200 / Skala rounded to whole pixels. It then scales the result back by Skala / 1000. The rounding is what couples the layout to the zoom: a small font at one zoom rounds down and at another rounds up, which moves a 'C' or 'P' title by a visible amount. It also sizes from 1200 units per unit of height, not from the cell (KomorkaTT). I could try compensating for the rounding, but measuring at a fixed fine resolution of 1200 pixels an inch is simpler. At that resolution the result no longer depends on Skala at all, and I convert the width back to centimetres.

This needs the canvas to accept a fractional font height. A later whole-pixel height must then give exactly the face's usual size again, so both measuring and painting stay consistent. In this test, height 0.6 becomes a 354-pixel cell, and the recording canvas returns 177 pixels a character. So the 'C' and 'P' offsets become 9.2507/9.62535 and 8.5014/9.2507, while 'L' stays at 10.0 and bad inputs still draw nothing.